When a text box opens inside a paragraph, the body parser sets the outer paragraph's fields aside and later restores them. Today that is done through a second struct that repeats every paragraph field except the outline level, plus long hand-written copy, clear and restore code. Adding or changing a paragraph field means editing several places in step, and missing one silently drops or leaks state across a text box. The paragraph's fields should be saved and restored as one unit, keeping today's behaviour: the outline level is neither saved nor reset.

Right now ParagraphState holds text, images, footnote and endnote references, style id, list flag and level, outline level and StyleProperties as flat members. SavedParagraph mirrors all of them except outline_level. text_box_start builds a SavedParagraph by moving or copying each field across, then clears each one by hand. The end of the text box probably does the reverse field by field. These three lists have to agree with the header, and nothing checks that they do.

The fix I prefer is to pull every field that a text box sets aside into a ParagraphContent struct. ParagraphState then holds a ParagraphContent and, beside it, the outline_level, with a comment saying it is not set aside. saved_paragraph_ becomes std::optional<ParagraphContent>, and SavedParagraph goes away. Saving becomes one move of paragraph_.content, and restoring one move back. I could keep the flat layout and write copy helpers instead, but the duplicate struct would still be there and the helpers would still list every field. Nesting lets the type itself mark where the split is, and that split is exactly "outline level stays with the outer paragraph". I keep reset() and reset_properties() on ParagraphState. reset() still keeps the text buffer's capacity, because it calls clear() on content.text.

Every access has to go through .content: in reset and reset_properties, append_text, paragraph_end, hyperlink_end, image_reference, note_reference, active_length, the style setters and make_paragraph_section. I'll also change bare local_name, find_attribute, find_attribute_qualified and decode_text calls to the xml:: versions and include xml/xml_text.h. These helpers may now live there. I still need to check whether package/xml_text.h keeps its own copies, so that no call is left ambiguous.

There are edge cases to keep. After the move, the content must be left empty for the box's paragraphs. A moved-from std::string or vector is not guaranteed empty, so I'll assign a fresh ParagraphContent, or reset the fields, after the move rather than rely on moved-from state. outline_level must survive untouched across the box, so a box paragraph inherits the outer one's outline level, as it does now. Nested boxes only bump text_box_depth_, so only the outermost box saves and restores. When the outer paragraph's content comes back, its style_id is still a view into the input, which is fine because the input lives for the whole parse. Before I rely on ImageNames, I should check that it moves and default-constructs cleanly.

Tests should pin down a few things. A paragraph with text, an image, a footnote reference, a heading style and a list setting, interrupted by a text box, should still come out whole after the box, and the box's own paragraphs should not carry any of that outer state. An outer paragraph with w:outlineLvl should keep its level, and the box's paragraphs should see it. Nested text boxes should restore only once. And the styled path should still resolve numbering and outline_body through the paragraph's styled properties after the box.